The plain reader accepts files whose graphics control block (label 0xF9) does not declare exactly four bytes, or whose application extension (0xFF) begins with an empty name block. The plugin misreads the rest of such files, so both readers should reject them and agree.

Today, `readPlain` reads the transparency index only when the 0xF9 block has five bytes available and its size byte is at least 4. Any other first block, including a truncated one or one with an undersized length, is skipped sub-block by sub-block like any other extension. A 0xFF extension whose first sub-block length is 0 is treated as an empty block and skipped. The plugin apparently reads the first block of these two extensions by its own fixed rules. On such input it probably ends up at a different offset and decodes the rest of the file differently. The plain reader, which I take to be the reference we compare against, then disagrees with it.

Tolerating more in the plain reader would only widen that gap. So I reject these files outright by returning an empty image. For 0xF9 I require five bytes and a size byte of exactly 4; sizes of 3, 5 and above now fail, where 5 and above used to pass. For 0xFF I reject an empty first sub-block or a missing length byte. A missing byte already led to a later empty return, so only the empty block changes what happens.

Tests should cover:
- a graphics control block with size 3, with size 5, and truncated before five bytes
- an application extension with a zero-length first sub-block
- an ordinary file, which should still decode with the same transparency

The plugin-side handling may also need a look.